Finding how far a run of CR LF-ended lines goes costs full line-end bit work on every 64-byte chunk, even when the text is nothing but well-formed CR LF lines. For large CR LF files this scan is a hot path. It should get faster on such input, and its result must stay exactly the same for every input, including malformed or partial line ends.

Today `crLfRunEnd` walks from `from` to `end` in 64-byte chunks. For each chunk it builds CR and LF masks with `lineEndsAt`, checks them for a lone CR or LF, and updates `lastLf` and `crBefore`. Nearly all of that work is wasted inside a clean run, because only the last LF matters. I could try to make the mask code cheaper, but a yes/no test is enough to pass over a chunk. The test asks whether every CR is followed by LF and every LF among the following 64 bytes comes after a CR, comparing each byte with its successor. So I skip such chunks first. The existing loop then takes over at the first chunk that fails, and for the tail. If that loop finds no LF, I recover `lastLf` with one `memrchr` over the part I skipped.

Several edge cases need care. The pairing test never checks whether byte 0 of the first chunk is LF, so I don't skip anything when `base[from]` is LF. After skipping, `crBefore` has to come from `base[pos - 1]` instead of starting at zero. The test reads one byte past a chunk, and for a chunk ending exactly at `end` that byte is `base[end]`. The small-file read path zeroes padding there, but I still need to confirm that every buffer path has zeroed padding after `end_`. A test should compare against the old results for lengths at and around multiples of 64. It should cover a lone LF at a chunk start, a CR as the last byte, skipped chunks with no line end at all, and a failure just past a skipped stretch.